The short-message HMAC has a second form that takes its key already padded into a fixed-size buffer. Unlike the raw pointer-and-length form, nothing checks it against OpenSSL. I want it verified for every hash function, every key length the buffer can hold, a few message lengths, and every SHA implementation, so that a wrong MAC from that entry point is caught.

ShortMessagePathMatchesOpenSsl already runs under test::forEachShaPath and checks the raw-key hmacShortMessage against openSsl(function, keyLength, messageLength). It copies exact-length key and message buffers so that overreads would show. The padded-key overload has no such check. I'll add a sibling test in the same fixture that uses the same loop over allFunctions and the same per-implementation wrapper. For each key length from 0 through PaddedKey::capacity inclusive, it zero-initialises a PaddedKey, copies that many bytes from key_, sets length, and computes the MAC. The result is compared as hex with the OpenSSL reference, with the hash, key and message lengths in the failure message.

The buffer holds more than one block of SHA-1 and SHA-256, so the longer keys should push those hashes onto the general path, which I want covered too. I'll say so in a comment. Message lengths of 0, 8 and 55 cover empty input, a short message, and the longest message that still pads into a single 64-byte block. A zero key length has to work with the zeroed buffer. The memcpy means the file needs <cstring>.